Screen readers give a poor account of the self-drawn combo boxes and picture buttons. A combo box that shows no caption is announced with no name at all, and its rows and its typing field are invisible to the tools. Picture buttons such as the banner logo and links are also nameless. These controls need proper names, and the combo boxes need their rows, the selected row and their typing field exposed, so that users of assistive technology can operate them.

Today PublishLook in the combo box hands PublishAccessibleLook only GetCaption() as the name, plus the face text as the value. A box whose caption is empty, such as a units list beside a field, therefore reads as unnamed. The list's rows, the selected index and the text window of an editable box never reach the tools. The button has the same naming problem. I could set captions on these controls, but that would draw text they are meant not to show. Instead I'm giving each control a separate accessible name, stored in m_accessibleName. An accessor returns that name when it is set and falls back to the caption otherwise, so existing captioned controls keep their names. The setter returns early when nothing changed and otherwise republishes the look, which covers naming a control after its window is created.

AccessibleLook gains three fields: items, selected and typing. ItemTexts collects the row texts for items. typing is the text window, or null for list-only boxes. Button publishing fills these with empty defaults. The banner and the main window's control definitions pass names through. Tests should pin down the name fallback for each case: a name set after creation, a name overriding a caption, and a caption alone. They should also cover row names and the selected row.